Installing an update only starts once the whole package has been downloaded. Only then does it extract every entry into staging, so on large packages the user waits through two slow phases one after the other. While the package is still arriving we already have its bytes, and the staging work could be done in parallel with the download. When the install step runs, it should reuse that early work if it really matches the finished package. If it does not, it should fall back to the normal path. Either way the result must stay exactly as trustworthy as today's, and callers should be able to tell whether early staging was used.

Today `Installer::run` does everything after the package is complete. It opens the zip, runs `checkZipLayout` to collect entries without a mode, scans the package into `m_plan`, and checks the target parent. It then checks free space, recovers any leftover, prepares the staging folder, and finally calls `m_staging.stage`, which re-reads the zip and writes each entry under `content()`. Only after that does `switchOver` run. Staging is the part that scales with package size, and nothing overlaps it with the download.

I want to accept an optional arriving package, with a null pointer meaning the old behaviour. From it I take whatever was staged while the download ran. The full checks still run on the completed file: open, layout, scan and target parent. Those checks are what make the package trustworthy, so early staging may save the write work but must never skip them. Only if nothing failed and the staged stream `matches` both the zip listing and the plan do I adopt it as `m_staging`. In that case I mark `m_stagingCreated` and a new `m_stagedEarly`, call `started`, and replay `topLevelStaged` for each top-level count. That way the observer sees the same progress shape as a normal run.

In every other case I drop the staged stream and run free space, leftover recovery, prepare and stage exactly as before. A mismatch, a failed check or no early package all lead there. Because `m_stagingCreated` is true on the adopted path, the destructor should clean up the adopted folder if switch-over fails. I need to confirm `dropStaging` handles a folder it did not prepare itself. `InstallResult` gains a third field so callers and tests know which path was taken.

Staging now has to accept entries one at a time from a stream, not only from an `archive*`. So I add `stageFolder` and turn `writeData` into `stageFile`, which takes a `BlockSource` callback, and `stageEntry` wraps libarchive in that callback. The callback still treats any non-OK status, or an offset gap, as damage. The observer becomes a pointer with `setObserver`, because the staging object is built early against a different observer and then adopted into the installer's. I also need a `ZipListing` struct in place of the bare without-mode vector. The `relativePath` helper replaces the hand-joined loop. `withoutTrailingSeparator` moves into a shared file. The lexically-normal version from recovery is kept, and the loop version here is retired.

Tests should run the existing install suite twice: once plain, and once with the package fed in five batches through `arriveInBatches`. The outcomes, messages and files on disk should be identical either way, and `stagedEarly` should be true only when adoption happened. A damaged or mismatching package must still fail with the same message, falling back or failing its checks as before. The progress counts the observer receives should match between the two paths.